The screen-sampling tests in the control input suite read real pixels off the screen, but each one carries its own copy of the capture-and-read code. When a test's dialog is destroyed, nothing waits for it to actually leave the screen, so the next test that samples pixels may pick up leftovers from the previous dialog and fail for reasons unrelated to what it checks. Each test should see only its own dialog on screen. The capture code should live in one place so that screen-reading checks stay short and consistent. The separate static-colour check should also be dropped from this suite.

Today `OwnerDrawnPaintsOnScreen` captures the map's client area itself. It takes `map->ClientToScreen(wxPoint(0, 0))` as the origin, blits from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`, converts the result to a `wxImage`, and reads pixels through a local lambda. `StaticShowsItsColours` repeats the same blit. Its version differs slightly: it starts from the label's `GetRect()` and maps that position through the dialog's `ClientToScreen`, then builds a `wxColour` inline from three channel reads. `TearDown` calls `dialog->Destroy()` and returns straight away.

That return is the real problem. `Destroy` on a top-level window only schedules deletion, and the window is probably not unmapped or repainted over until the event loop runs again. A test that samples the screen right after setting up its own dialog can therefore still catch pixels from the one before it, depending on how the windows overlap. The fix is to run the event loop briefly after destroying, with `GuiTest::RunFor(50)` inside the `if (dialog)` block, so the window is gone before the next fixture's `SetUp`. I keep the wait in teardown rather than adding it to each screen-reading test. That way every test benefits, including ones added later.

For the duplicated capture code, I pull it into two free functions. `ScreenImage(wxWindow&)` captures what the screen shows over a window's rectangle in its parent, and `PixelAt(image, x, y)` returns a `wxColour`. I base the helper on the label test's approach, `GetRect()` translated through `GetParent()->ClientToScreen`, rather than the map test's client-origin approach, because the rect form works for any child window without asking for its client area. One edge case: for the map, the window rect and the client rect match only if the map has no border. The pixel offsets stay computed from `GetClientSize()`, and they sit two pixels or so inside the edges. A thin border would probably shift things by a pixel at most, but I should confirm that the map is created borderless so the green and yellow probes still land on their halves. The helper also calls `GetParent()` unconditionally, so it is meant only for child windows, never for a top-level dialog.

`StaticShowsItsColours` goes away from this suite. With that test removed, the owner-drawn test is the only caller of the helpers here. Other files may want a similar capture, but that needs a separate look rather than an assumption here.

What the tests should pin down stays the same. The owner-drawn map shows green in its top half at both the left and right edges, and yellow in its bottom half at both edges, read from the real screen after `Update` and a short event-loop run. What the teardown change adds is independence from test order: running the suite in any order, or repeating a test, should give the same pixel results. That is the property to check, by running the screen tests back to back rather than in isolation.